The emulator's `--state` file is only written when the program exits. If the emulator is killed or crashes, every ROM, directory, file-table or settings change since startup is lost. A real module keeps that memory at any power-off. The file should always match what a clean exit would write.

Today the emulator loads the state file at start and saves it on exit. Nothing in between touches it. A killed process therefore throws away everything the editor believes it has written. The changes arrive through many entry points: reset, poke, setVersion, setWriteProtected, setCluster, setFatEntry, presetFatCorruption, and handleRequest. Commands finish on a status poll, so a plain status read can also commit a change. I will give the emulator a state file name and a helper, called with the mutex held, that asks memory whether non-volatile content changed. It writes only then, so idle polls don't rewrite the file. A save on a timer or only at exit would leave a window where an answered change is lost. Writing before the reply closes that window.

Failures go out through qWarning, but only when the message differs from the last one, so a missing directory doesn't flood the log. Setting a new file name clears the remembered error. main has to set the file after loading it, and the help text needs updating. Tests should check that the file equals a fresh saveState after each ROM, directory, file-table, network-block and boot-page write. The program test should also run with a kill instead of a terminate and still find the state file.